When a batch modifies or restores camera IP addresses, the report does not say which address each camera had before or which mask was sent. It also cannot say whether the camera actually answers at its new address. Operators need that record, and the proof behind it, to trust an IP batch.

Right now BatchSession::Add fills a ReportCamera with the result, the outcome, the type, hardware and version from the row, and the status text. For an IP batch, though, it keeps only the queued address and the reported one. The ReportCamera struct is gaining ipBefore, mask and gateway fields, so Add has to populate them. When a row exists, I take ipBefore from row->ip, because that is what the list held when the result arrived. For TASK_MODIFY_IP and TASK_RESTORE_IP I record TaskDispatcher::kSubnetMask as the mask. I leave gateway empty, since the gateway is never sent, and an empty value in the report means it was left as it was. I also drop the duplicated "What the list and the log say" comment while I'm here.

Upgrade batches must get no mask. The dialog now gives IP batches a verify timeout, and the summary counts NotAtNewAddress. A test should check ip_before, mask and an empty gateway for both IP kinds.